The installer cannot report that a program being updated is still running. That case should be its own outcome, with the install path left untouched, so the window can say what went wrong. An exe download is always made executable today; a replaced file should keep its mode instead. The header's comments still describe a temporary folder.

Today the installer header's results run from NotDownloaded through UnpackFailed and NoTarget to CopyFailed and RestoreFailed. None of them says that a program being replaced never ended, so such a failure would have to pass as a copy failure, which implies files were touched and restored. I am adding a result for this case, placed before CopyFailed, whose meaning is that nothing was touched. The window is getting a wait for the stopped programs (kStopWait), and it probably needs this result to tell the user why the install gave up. The install_exe comment also changes. Right now it promises the download lands executable. The new rule is that a replaced file keeps its mode. A new file is executable only when it starts like a program, and install_plan.h holds that rule.

The rest is housekeeping that other files force. download_kind.h now lives under update/task/, so the include has to follow it. The updater's folder is now the private state folder, not a temporary one, so the opening comment should say "private folder". Tests should pin down several things. A running target must give the new result and leave the install path byte for byte the same. Replacing a non-executable file must keep its mode. A new file must get the executable bit only when its content looks like a program.